On Windows, `init` gives a working folder a Linux desktop entry named qbxsolo.desktop as its launcher, and Windows cannot run that file. A Windows user wants a launcher they can double-click. It should start the program in the experiment's folder and close its console at once. It must handle folder and program names with spaces, %, & and letters outside ASCII. If the folder has gone missing, it should say so and not start the program somewhere else.

At present launcherText always produces a desktop entry, and kLauncherName is fixed to "qbxsolo.desktop", so initWorkDir and writeLauncher write a Linux launcher on every platform. I want to keep launcherText as the entry point and have it produce a command script on Windows. I also want a separate cmdLauncherText that takes the code page as a parameter. Keeping it separate means it can be tested on any platform instead of being built only under _WIN32. kLauncherName becomes "qbxsolo.cmd" under _WIN32. The comment on initWorkDir should speak of DIR's launcher, not qbxsolo.desktop.

Getting cmd quoting right takes care. Every line needs CR LF. Inside quotes, & is plain text, but % still starts a variable, so it has to be doubled. The folder is checked first: if it is missing, the script jumps to a :missing label, which sits after "exit /b 0", and says so. Otherwise it runs cd /d into the folder and then start "" with the quoted program. A nonzero codePage gets a "chcp N >nul" line placed before the cd, so that names written in that code page are read back correctly. With a zero codePage there should be no chcp at all. A test should pin down all of this: the CR LF lines, the doubled %, the order of the lines, and whether chcp appears.